When a ticket is printed to a CUPS queue that has been stopped, the job is spooled and then sits there unprinted, and nothing tells the clerk. When no CUPS scheduler is running at all, the error comes back as raw English from the library, such as "No such file or directory". Both failures should be reported in Chinese, with exit status 1. A stopped queue should be described as stopped, and a missing scheduler as not running. Clerks need a message they can act on, not a silent hold or an untranslated system error.

The existing CupsQueue test prints a ticket to the test queue and checks that it is spooled. It then checks that the calibration offset moves the cross and that the calibrate command reports "水平偏移 5 毫米，垂直偏移 3 毫米". It never covers a queue that refuses or holds jobs. Today the print path probably accepts a job on a disabled queue without complaint. With no scheduler it probably passes the CUPS error string straight through, which is why the test must rule out "No such" in stderr. The fix itself belongs in the print code: check the printer's state before submitting, and map a connection failure to a Chinese message containing "没有运行". A stopped queue should give a message containing "已停止".

I am extending the one existing test rather than adding a new one. The comment on that test says it owns its scheduler and is not shared with a test ctest runs at the same time. Stopping cupsd in a separate test could collide with that. So I rename the test to cover the new behaviour and append both checks after the calibration check. For the stopped queue I run cupsdisable, print, and re-enable the queue right away, so a failed assertion cannot leave the queue disabled.

Killing the scheduler is only safe when the fixture started it. If cupsd_ is empty we are using the system's scheduler, so the test returns early. Otherwise I delete the queue with lpadmin and clear queue_ so teardown does not try to remove it again. Then I terminate cupsd, wait for it, and reset the pointer. The test should pin down status 1 in both cases, the Chinese wording, and the absence of the library's English text.